Regression1D::FitPolynomial and Regression2D::FitPolynomial each carry their own copy of the same least-squares fitting routine, including its console output. Every fix or tweak to the fitting has to be made twice. I want a single shared implementation with identical results and output for both.

Both regression classes build a design matrix the same way. For each sample and each term of the polynomial, they evaluate the term with its coefficient set to 1.0, solve with Matrix::LeastSquares, store the coefficients, and then compute the model values and the RMS residual. Along the way they print "Polynomial fitting", the coefficients, each residual and an end line. The two copies differ only in how a sample's variables are gathered (one x, or an x/y pair) and in the class name on the final line. The natural home for the shared code is the polynomial class, because it already owns the terms, GetTerm, SetCoefficients and Evaluate.

So PolyRhomb gets a FitTo method. It takes one vector of variables per point plus the observed values, fills in the model values and the RMS, and takes a caller string so the closing "End of ...::FitPolynomial()" line stays the same. The singular case still prints the exception text and returns false before SetCoefficients runs, so the coefficients are left as they were. The "sample size too small" check stays in each caller. Tests should check that both regressions produce the same coefficients, RMS and printed output as before, and that the singular case still returns false.